Backups that an unattended run makes for Delete can only be told where to go. The file name always starts as if Delete were chosen in the window, and nothing in it says what started the run. A collected backup should name the command that produced it and its origin, such as the command line. That way someone reading a stray backup file knows where it came from.

Right now the unattended view hands the Delete logic one string, its backup file name, through the `BackupFile()` override. An empty string means a new file in the usual folder. `cmdDelete_Click` passes that string straight to `BackUpForDelete`. So the backup cannot learn which command triggered it or whether the run came from the window or from the command line. I don't want to add more parallel virtuals next to `BackupFile()`. Instead I'll bundle the file, the command and the origin into one `BackupOrder` value. Its defaults, an empty file with "Delete" from the window, keep the interactive window's behaviour unchanged.

`UnattendedView` then stores a `BackupOrder` in place of a wstring, takes one in its constructor, and returns it from `Backup()`. Its callers now need a look, because they construct it with a plain string today. `BackUpForDelete` also has to accept the struct and write the name prefix and the comment line. Tests should check that the file name begins with the given command and that the comment line carries the origin. They should also check that a default order still behaves as the window's Delete did before.